Restoring a graph model from an artifact trusts the sizes it declares. A few hundred bytes can declare vector priors or matrix slots with millions of coordinates, and the model gets built before anything objects. Each matrix slot is checked on its own, so several slots just under the per-slot width can still add up past it. Restores should refuse such artifacts up front with a clear message naming the total and the limit. Arithmetic on absurd lengths must not wrap. Tests also need to expect the new wording of the discrete-latent refusal.

When `GraphModel::from_json` reads an artifact, the declared prior lengths and matrix widths go straight into compiling the graph. `max_matrix_columns` bounds what one matrix slot may declare, but nothing bounds the sum across slots. The existing `ParameterLimitCountsPriorsThenMatrixWidths` test shows some parameter limit already exists, but it probably applies only after compilation, and by then the coordinates have been allocated. A `VectorNormal` prior with length 999,999 costs a few bytes of JSON and a lot of memory, so the check has to run on the parsed spec and schema before any graph is built.

I'll add `max_artifact_coordinates` at 1,000,000 next to `max_matrix_columns`. Before compiling, I'll sum the prior coordinates, with a vector prior counting its length, and then sum the matrix columns across all slots. Each total is compared against the limit. The sums use the checked arithmetic helpers, because a length of `~uint64_t{0}` plus one would otherwise wrap to a small number and pass. That case gets its own message saying the size overflows the limit, since quoting a wrapped total would be wrong. The messages name what is being counted (parameters or matrix columns), the total, and the limit. A rejection should point at the artifact, not at the sampler.

The test pins down the exact text in three of four cases. A 999,999 plus 2 vector declaration reports 1000001 values. The maximum length plus 1 reports overflow. Three slots of 400,000 columns each pass the per-slot check but total 1200000 and are refused. A 3 plus 2 model still restores with dim 5, so ordinary artifacts are unaffected.

A separate change moves the sampling checks into a shared `GraphSamplingModel` view that `BoundGraphModel` now wraps. That removes `discrete_prior_refusal` and its `validate` call. The discrete-latent refusal now reads "discrete latent parameter(s) 'k' (Poisson) cannot be sampled with HMC/NUTS". `PassesSamplerFailuresOnUnchanged` still checks only the message prefix, and its expected text needs updating to match. Batch construction now builds `BoundGraphModel` from just the graph and the binding.